Strict parsing of licence expressions can accept an input whose canonical text it cannot read back. Deeply nested input sitting right at the nesting limit parses fine. But when the innermost OR holds a licence with an exception, the canonical text adds one more pair of parentheses and crosses the limit. Anything stored from such a tree then fails to parse later. I want the parser to refuse these inputs with the usual "expression too large" error. Inputs whose canonical text stays within the limit must still parse and round-trip unchanged.

Today parseStrict builds a parser, calls parse, runs upgradeParsedGPL on the tree if parsing succeeded, and returns it. The parser counts open parentheses in depth_ and fails once ++depth_ exceeds kMaxDepth. Nothing checks the text the tree will produce. The canonical String() adds parentheses only where the input needed them, plus one pair around a licence with an exception inside OR. So the output can nest at most one level deeper than the input. An input at kMaxDepth, such as 256 alternating AND/OR levels ending in "MIT WITH Classpath-exception-2.0 OR X11", comes back as text that is one level too deep.

I would rather not change String() to drop that pair, because that would change canonical output everywhere. I also don't want to render and count every tree, because almost all inputs are shallow. So I'll have the parser record the deepest level it reaches in maxDepth_. Only when that depth is at least kMaxDepth will I render the tree and count its parentheses with a small character scan, and refuse it if the count exceeds kMaxDepth. Since the output is at most one level deeper than the input, shallower inputs can't exceed the limit, and skipping them is sound. The scan counts raw characters. That is fine as long as licence identifiers never contain parentheses, which is probably true but worth checking against the lexer. On failure I return early, before upgradeParsedGPL, which matches what happens now.

Tests should pin down two cases. The alternating 256-level input with an exception must give "expression too large". The same shape without the exception must parse, and its canonical text must parse back to itself.